Under renju, the threat solver behind the deep search still treats black as if it could play anywhere. It can win with a black open four whose finishing square is forbidden. It can defend by putting black on a forbidden square. It can list forbidden squares among black's candidate threats. It also misses white wins where black's only block is forbidden. As a result, the continuous-four and three searches report false wins and losses for renju games. The solver should follow renju's rules for black's forbidden moves and leave freestyle and exactly-five play as they are.

Today the solver assumes every empty square is legal for both sides. In `Attack`, when the opponent has a single five, it plays the block in every case. When it holds a `P4Flex4`, it records `board.FindClass(me, P4Flex4)` as the winning move and ends there. The fours and threes it collects with `CollectClass` go straight into the search. `Defend` has the same gaps. A lone attacker five gets its block as the only reply. A flagged open four of the attacker's is always a real threat. The blocks and counter-fours it collects are played without any check.

The pattern tables now read black's lines under renju as exactly five and already class black's four-four and three-three as nothing. That alone is not enough for the solver. A square can still be forbidden in ways a single class does not settle, since a three-three has to be judged for real. Also, the solver asks about squares it does not choose by its own class, such as the block of a five. So I use the forbidden-move check in the renju module everywhere black is about to move, the same way the move generation in the main search now does. The move generation, I expect, also skips forbidden squares and ignores a black open four with no allowed square.

The cheapest place to filter is once, after candidates are collected and before the loop. I'll add a small local helper that returns early unless the mover is black (side 0) and the rule is renju. This leaves other rules exactly as they are. It uses `std::remove_if`, which keeps the remaining moves in order, so the sort by `Order` still holds. For the single-block cases I check the one square directly. In `Attack`, a forbidden block means this line of attack is lost. For the open-four shortcut I ask for an allowed square of that class. If there is none, the code goes on to the normal threat search instead of claiming a win. That search may still find one.

In `Defend`, I merge the one-five and many-fives branches so that both filter their replies and share the "no reply left" exit. The one-five case used to assume its block was always there. Now a forbidden block means the five follows, which is the win white needs against black under renju. The open-four branch only counts as a threat if the attacker is not renju black, or has an allowed square for that four. Otherwise it falls through to "threatened nothing". I keep the `count == kMaxMoves` saturation test before filtering. That way a full list still returns false rather than being judged on a shortened one.

There are some edge cases. Filtering can empty the candidate list in `Attack`, and then the loop simply finds nothing. In `Defend`'s open-four branch, an empty list after filtering needs a look, to make sure the code that follows handles zero replies the way I want. The check costs something at every black node. A benchmark that judges the near-stone squares of a dense renju position for black should show whether that cost is acceptable.

Tests should pin down several cases. A white four whose block is forbidden for black should be a white win found by the VCF. A black open four whose only completing square is a three-three or overline should not be reported as a win. Black's attack candidates and replies should never include a forbidden square. The same positions under freestyle and exactly five should give the same results as before.